The pca dialogue does not yet give a proper look at the components. Besides the eigenvalue trace and the score plots, I want bar charts of the loadings: one panel per principal component, captioned like "PC_1 75.00 %", and one per varimax factor, captioned like "VF_1 50.00 %", spread over as many pages as needed. Page titles should name the kind of data ("raw measurements common period principal components"), not the site. Answering "no more plots" must stop every later chart, varimax ones included. Redrawing the trace must not clash with the side file it saves.

Today the pca tests cover the numbers and the group-ending behaviour. NoMorePlotsEndsThePlotsAfterTheGroup requires the last group's title to contain "site detrended indices common period", and it forbids only pages whose title holds "varimax scores". With loadings charts, both checks fall short. The titles will drop the base name, so I loosen the expectation to "detrended indices common period". A varimax loadings page could appear after "no more plots" and still pass, so I widen the ban to any title containing "varimax". I also print the title on failure, which makes a stray page easy to spot.

For the new behaviour I want inputs whose answers I can work out by hand, so I add a PcaPlots fixture on top of PcaRun. It attaches a recording device and builds a common period of p series over 1901 to 1950 with every correlation at 0.5. For p = 2 the eigenvalues are 1.5 and 0.5, with eigenvectors (1, 1)/√2 and (1, −1)/√2. For p = 6 they are 3.5 and then five times 0.5. The series values are sines and matter only for the scores. The fixture has helpers that read the recording: one collects the caption of every panel labelled "loadings", and one picks the fill heights of panel k on a given page, counting pages by init calls.

Some edge cases decide how I assert. An eigenvector's sign is arbitrary, so for the second component I compare absolute values and check that the two bars cancel. Varimax on two rows 60 degrees apart turns them to 15 and 75 degrees, but which factor holds which row is arbitrary. So for each factor column I sort the absolute loadings and compare them with cos 75 and cos 15 to 1e-3. That needs algorithm and numbers. The trace is checked through env: its upper bound is 1.5 + 5 = 6.5. The two poin calls carry the broken-stick values (1.5, 0.5) and the eigenvalues.

For six rotated components the captions run "PC_1 58.33 %" and then "PC_2  8.33 %" through "PC_6  8.33 %". The padded width is deliberate. The device should show three pages: the trace and two loadings pages. The answer "n" at the first loadings page should still draw the second page, and then nothing more: no scores and no varimax charts. There should be no "not available" message, and every answer should be consumed. If input ends at the first loadings page, the group ends there, which leaves two pages.

If input ends at the trace, nothing further is drawn. The dialogue then falls back on the broken stick, which keeps one component because 1.5 - 0.3 does not pass 1.5. With one factor "rotated", the factor should carry the component's 75 % unchanged, since (0.866² + 0.866²)/2 = 0.75. An "n" at the trace only ends the trace, so four pages still follow.

Finally, "r" redraws the trace. Saving both drawings, to a.ps and then b.ps, gives four env calls. Only one eigen side file should exist, written at the first save, with the eigenvalue lines in the exact fixed format. There should be no "would replace" prompt, and b.ps should exist on disk, which needs filesystem. The plots/bsplt.h include is probably for eigen_side_file or the drawing helpers; I still need to check which. On the implementation side, the pca code has to emit the loadings panels and captions, carry the no-more-plots flag through the varimax stage, change the titles, and write the side file only once. That still needs a look in the pca and plotting sources.